The offscreen video backend only ever shows windows at 100 %. Its screen images are exactly the window's logical size, so there is no way to check how a program looks on a high-DPI desktop without a real display set to that scale. I want a way to run the offscreen backend at a chosen desktop scale, such as 2 for 200 % or 1.25, set through the environment as PLATFORM_VIDEO_SCALE. The screens should then hold device pixels, the reference a real display at that scale is compared with. Layout must stay logical, so tests see the same window sizes at every scale.

Today the offscreen backend creates one RGB24 image per top-level window, sized to the logical client width and height. Present clips to the logical area that was sent and paints each layer's image at its logical origin. ExposeArea blackens a logical rectangle, and ScreenSize reports 1920 x 1080. Nothing in it knows about a scale. Meanwhile the backend contract now says windows are laid out in logical pixels and presented at a per-window scale, announced through EventSink::OnScaleChanged. Layer images arrive as cairo surfaces whose device scale is the window's scale and whose pixels are device pixels. The offscreen backend has to honour that, and it is the obvious place to exercise scaling in tests.

The scale comes from PLATFORM_VIDEO_SCALE. I parse it with strtod and reject empty or trailing junk. On bad input I warn on stderr and fall back to 1, and I clamp the result with base::ClampScale so it respects the same bounds as every other backend. The backend keeps the scale. CreateWindow now receives the EventSink, so when the scale is not 1 it calls OnScaleChanged on the new window. The window manager's SetTreeScale then remakes the tree's surfaces at that scale and repaints. The X11 connection gets the same signature but ignores the sink for now.

Screens become device-sized. Width and height are clamped to zero first, as before, then mapped through base::DeviceEnd. Resize keeps copying the old screen at 0,0, which is fine because a window's scale does not change here. Clipping must turn each logical rectangle of the sent region into the device pixels that cover it. Its start goes through DeviceStart and its end through DeviceEnd, outward, as the contract specifies. ExposeArea is a free function with only the HWND, so I record each window's scale alongside its screen in the shared Display map. It can then blacken the matching device rectangle. I erase that entry in the destructor together with the screen.

The one trap is painting the layer. The screen has no device scale, but the layer image has one. If I set it as a source directly, cairo would shrink it by the scale and resample, which defeats the point of a pixel-exact reference. Setting a device scale on the screen instead would keep logical coordinates, but the fractional origins would then be rounded by cairo rather than by our own rules. So I flush the layer and wrap its raw data in a second image surface with no device scale. I paint that at the device position of the origin from DeviceStart, then destroy the wrapper after painting. The wrapper borrows the data, so the layer must outlive it, which it does within Present.

ScreenSize stays 1920 x 1080 in logical pixels on purpose, so a test's layout does not depend on the scale. PNG dumps simply become device-sized. At scale 1 no scale event is sent and the device mappings should be the identity, so existing tests ought to behave as before. I still want to confirm that against base/device_pixels.h.

Tests should pin down the following. At scale 2 the screen is twice the logical size. A presented layer lands at doubled coordinates with sharp, unresampled pixels, and an expose blackens the doubled rectangle. At a fractional scale such as 1.25, edges round outward, with no gap between adjacent areas. An invalid value falls back to 1, and ScreenSize is unchanged at every scale.